The adaptive method (method 10) always takes the longest string the dictionary holds at each position. Greedy parsing often costs bytes: a slightly shorter string can leave the next match reaching much farther, and in the flagged layout literals and codes cost different numbers of bits. The LZW methods are gaining an optional non-greedy parse, and the adaptive packer should get one too, chosen per call. Greedy stays the default, and the best effort tries both. The packed stream should also stop spending bits on a closing end item.

Today packMethod10FromRuns walks the run-length output. At each position it asks the dictionary for longestMatch, writes that item with writeItem and advances by the match length. At the end it calls writeEnd, which writes END_CODE. Nothing ever weighs a shorter string, so the packer cannot see that stopping a byte or two early might set up a much longer next match.

I want a flexible mode next to the greedy one, selected by a Parsing argument on both packMethod10 and packMethod10FromRuns. The member packer will pass job.parsing, and the round-trip test will call packMethod10FromRuns(runs, nullptr, nullptr, flexible). Whether the header declarations give the new parameter a default so older callers still compile is something I still need to check. The greedy branch keeps the current loop exactly.

For flexible mode the dictionary needs the item of every prefix of the longest string at a position, not just the last one. A new prefixItems fills items[n] for the first n bytes, starting with the literal in items[1], by following strings_.find until it fails, and returns the longest length. Since a string is never longer than the entries it chains through plus one, a vector of ADAPTIVE_SLOTS + 1 is enough, and it is allocated once outside the loop. lengthToTake then pairs each candidate length k with the longest match at at + k and compares bits per byte. It cross-multiplies in integers to avoid floating point.

The LZW encoder's approach suggests comparing reach alone: how far the two strings get, with a fixed gain required while the dictionary grows. That does not fit here. In the flagged layout a literal costs 9 bits and a code costs 1 + codeWidth_, while in the shared layout every item costs codeWidth_. So I weigh real bits through a cost helper that follows the current layout.

A shorter string makes the next entry a copy of one the dictionary already holds, so it must beat the longest string's rate by a margin: 15 percent in the flagged layout and 25 in the shared one. Only the CANDIDATES (16) longest shorter strings are tried, which bounds the time on long runs. The k loop runs down to shortest, which is at least 1, so the unsigned counter cannot wrap. lengthToTake is called only when longest > 1 and at + longest is before the end of the data, so the lookahead at at + longest and every at + k stays in range.

I also drop writeEnd and its END_CODE item. This relies on the expander stopping when the bytes run out. At most 7 zero bits pad the last byte, and no item fits in that: a literal takes 9 bits with its flag, and a shared-layout code takes at least 9. The expander's handling of the final byte needs a look to confirm it treats leftover padding as the end and not as an error. If greedy output still ends with END_CODE somewhere else, that needs a look too.

The tests should pin down two things. First, flexible output from packMethod10FromRuns must expand back to the data for every bench data kind, because it creates duplicate entries the expander has to follow. Second, packCandidates with Effort::Best must never give a larger result than Effort::Normal, and its chosen packing must expand correctly.